When a logger reports zero or a negative number of recorded points, the download currently counts as a success. It produces an empty recording that replaces whatever the user already had. Such a logger should be reported as empty, and the previous recording should stay untouched, the same way an empty memory already is.

In exchange, the recorded-points field is read from the staged header and clamped to the range 0 through capacity, where capacity is the downloaded blocks times wire::kSamplesPerBlock. A count of 0, -5 or INT32_MIN therefore clamps to 0. The function carries on, sets sampleCount to 0, resizes samples to nothing and returns Success. The caller then swaps this empty result in for the user's previous recording. The clamp treats "nothing recorded" as a valid recording, which is the problem.

I'll return DownloadResult::EmptyLogger when points is 0 or less. The staging is presumably meant to keep the earlier recording whenever a result is not Success, but I still need to check that. Only the upper bound stays, via std::min against capacity. The header bytes are not rewritten, so the header keeps what the logger said.

Tests need to cover several things. Reported values of 0, -5 and INT32_MIN should give EmptyLogger and leave the previous recording unchanged. A count of 1 and counts above capacity, such as 65 and INT32_MAX, should still succeed, with the excess cut off. The simulated logger's bad-count loop needs updating. The page test with N = 1 must report at least one point, or it now counts as empty.